The message pump runs the sound refill steps itself only when the machine has fewer than 2 logical processors. If the sound thread cannot be created on a multi-processor machine, nothing refills streams or soft players and sound stalls. The pump should take over whenever no sound thread is actually running.

Today the SubsystemHooks sound section gives the pump three refill steps: ProcessStreamSounds, ProcessSoftSoundPlayers and ProcessPlayedSoundList. Its comment says the pump runs them on machines with fewer than 2 logical processors, where no sound thread exists. So the processor count is the only signal the pump has. A sound thread that fails to start on a machine with 2 or more processors leaves those steps unrun. The fix is to let the sound side report whether its thread really runs. I am adding an optional hook, SoundThreadExists, that returns 1 while the thread runs.

I leave the hook nullable and keep the old rule as the fallback. When it is null, the processor count still decides: a thread from 2 processors up. That keeps hook tables that never set it working unchanged. The pump code that checks the processor count still needs updating to call the hook when it is present, and the sound subsystem needs to fill it in. A test should cover the case where the hook reports no thread on a multi-processor machine and confirm the pump runs all three steps. A second case should pin the null hook to the processor-count behaviour.